The command-line progress output says nothing about loudness. When a batch normalises to a target LUFS, the engine first measures every row, and then it converts. The CLI shows neither part. It does not print what each row measured or what gain was chosen. It also marks the current row as started while nothing is converting yet. When a row completes with a loudness caveat, such as being silent, too short for ReplayGain, or held back by the true-peak limit, the end line just says the plain outcome. CLI users should see per-row measurements as they come in, and the caveats on each row's end line, the way the GUI tips already report them.

Today ProgressDisplay::Poll walks the rows from m_firstOpen. It calls ShowStart on rows that HasStarted reports as started, and it calls ShowEnd with RowOutcomeWord of the task status. HasStarted counts a row as started when it is before the current task, or when it is the current task and no stop was requested. Otherwise it falls back to the row's task progress. The engine now has a measuring phase: m_measuring is set while a normalising batch analyses every row before converting any. During that phase m_currentTask already points at a row, so the CLI would print that row as starting while only analysis is running. The fix is to add a check on m_measuring.load with acquire to the "row == current" branch. The fallback on TaskProgressOf stays as it is, so a row that really reports progress still shows.

Next, the measurements themselves. The engine fills m_rowLevels for each row and then sets m_taskMeasured to 1. The comment on that vector says the level is written first and read after an acquire load. So I load m_taskMeasured with acquire before touching RowLevel. I want the lines in row order rather than completion order, because that matches how the rest of the display lists rows. A new ShowMeasuredRows walks from row 0. It skips rows already printed (a measuredShown flag on RowView) and rows with an empty input path, since those are probably unchecked or blank rows that never get measured. It stops at the first row not yet measured. If rows finish out of order, the later ones simply wait for the earlier one. On a terminal it erases the running bars before printing, as the end lines already do, so the bars are redrawn underneath. Poll calls it only when m_normalizeLufs is nonzero. That is cheap, and it keeps ordinary batches exactly as before.

LevelText turns a RowLevel into words. If the row has a failure, it says the sound cannot be measured. If it was not measured (silence, or a clip under 400 ms per the RowLevel comment), it says the level is kept. Otherwise it prints the integrated LUFS and the gain in dB to one decimal, with a sign, in a fixed 96-byte buffer that is plenty for two doubles. It appends the limited note through LoudnessNoteText, so the wording matches the GUI's status tips instead of being a second copy.

For the end line, EndText builds the outcome word and adds the row's LoudnessNote from m_taskLoudness in parentheses when the note text is not empty. Relaxed ordering is enough here because the comment says the note is written with the row's status, which Poll has already observed. One thing has to follow from this: ShowEnd picks 100% for the terminal bar by comparing the outcome with the completed word. With a suffix that exact comparison fails, so it becomes starts_with. The completed word also has to not be a prefix of any other outcome word, which needs a quick look at RowOutcomeWord.

Both new pieces need includes: album_gain.h for the loudness note constants and text, and failure_reason.h for FailureNone.

Tests should pin down several things. No row shows as started while m_measuring is set. Measured lines appear in row order even when rows are measured out of order. Rows with empty inputs are skipped without blocking later rows. Unmeasurable and failed rows get their own wording. A completed row carrying a note ends with the note in parentheses and still draws a full bar on a terminal.